The probability dialog (予想確率) lets the player enter their own outcome percentages, but the carry-over into 1等 for the round cannot be set. The pool always takes the carry-over from the previous round's cached result, or nothing at all when no result is cached. A player often knows the real figure before the cache has it, or knows the cached one is wrong. That gives wrong expected values. The dialog should let the player type that carry-over in yen and should say what applies when the field is left empty. OK keeps the typed figure and キャンセル leaves the stored one alone.

Today `frmProbability::ShowForm` builds a `ProbabilityDialogState` from only the current vote, the schedule and the stored figures. After OK it writes back only `figures()`. Nothing in the dialog involves the carry-over. The value calculation probably uses the previous round's cached `ResultRecord` for it, with no way for the player to override it. The state class is gaining an optional previous result and an optional player's carry-over, plus `CarryText`, `CarryNote`, `SetCarryText` and a `firstCarry` in `Accepted`. The dialog therefore needs to pass `state.valueRequest().PreviousResult` and `state.firstCarryOver()` in, and store `dialog.firstCarryOver()` through `setFirstCarryOver` after OK.

I keep parsing and validation in the state class, not the widget. That way the full-width digits, commas, surrounding spaces, negative values and non-numbers are tested without a GUI. The refusal message also comes back through `Accepted::error` like the figure errors, so OK already shows it and aborts. The widget only mirrors text: a `QLineEdit` named `txtCarry` with its `textChanged` feeding `SetCarryText`, and a `lblCarryNote` label showing `CarryNote()`. The note is either the cached round's carry-over or "0円（前回の結果がありません）". The field is right-aligned, fixed to 140 px and capped at 24 characters. It sits in its own row between the grid and the help text.

In `cmdOK_Click` I copy `accepted.firstCarry` into a new `firstCarry_` member next to `figures_`. An empty field gives none, meaning the cached value stands. This works independently of whether figures were entered. Cancel must not touch either value. The header needs the `txtCarry` pointer, the member and the `firstCarryOver()` accessor. `MainState` is expected to keep the value per round and not mark the file modified.

The GUI test should check the note when no previous result is cached, then type "300,000,000", accept, and see `FirstCarryOver` equal to 3e8 in the value request. Reopening the dialog should prefill "300,000,000". Typing something else and cancelling should leave 3e8 in place.